The test for a long loose list with a tab after each number renders the 60 KB source before asserting that the source spans more than three parts. The size precondition should be checked first, so a too-small fixture fails on that assertion instead of after the render work.

The test builds 1200 loose items of the form "1.\tStep N: …", calls MarkdownRender::of on the source, and only then runs ASSERT_GT against 3 * MarkdownRender::kPartBytes. The order is backwards. The assertion guards the premise of the test, that the answer is split into several parts of the usual size. It should run before any rendering, so that if kPartBytes grows or the item text shrinks, the test stops at the real cause. Right now it first spends time on a render that proves nothing, and a fault inside that render could hide the actual problem. Since ASSERT_GT returns from the test on failure, moving the render below it is enough. The two expectations stay as they are: the part-wise render has no first difference from a whole-text render, and topLevelBlockCount is 1.

Alongside this, I'm giving characterAt and firstLine one shared rule for where a line ends: the next line feed, or an earlier carriage return. Before, each spelled that rule out separately. The result at each step should be the same as the old find_first_of("\r\n"). How characterAt steps past a carriage return followed by a line feed still needs a look, so its line count stays right for CRLF text.